The derby pitcher's style, hand and pitch-type options are defined and reset in the panel/overlay code, even though they belong to the home run derby. They should sit with the derby so the derby code and its tests can use them without going through the panels.

Right now this panel file defines derbypitchstyle, derbypitchhand and derbypitchtype next to runnerwindows and playernames. resetoptions() sets all three back to 0 along with the panel options, and the panel header declares them extern. They are derby state, though. The match-side derby code (turn order, pitch type, settings) is moving into its own module, and a test is coming that drives whole derbies. That test should not have to pull in panel globals. GetDistanceFeet is moving the same way, from the overlay into the park code, so derby logic can measure distance without depending on the drawing layer.

I'll remove the three definitions and their reset from this file and include match/derby.h, so anything here that still reads them keeps compiling. The panel header drops the externs, and its comment now says the pitcher options live in match/derby.h. Since resetoptions() will no longer zero them, I still need to check that the derby module resets them itself, probably when a derby starts. Otherwise a stale pitch style could carry over. A test should pin that reset down, and also that the derby code links without the panels.